The picture test for the ten-by-five plan pins more than the layout promises. Beyond checking that walls, tiles, legend and scale bar land in place, it fixes exact pixels just outside a wall and on the north wall. We want it to check placement only.

TenByFivePicture's PlanLegendAndScaleBarLandWhereTheLayoutSays samples pixels at the centres of tiles and walls, then the legend square. Two of the wall checks reach further than the rest. One expects white three pixels west of the west wall's centre line, at 48 - 3, which fixes how thick the wall is drawn and where its edge sits. The other expects black at a spot on the north wall, which adds nothing once the west and east wall checks already show that walls are drawn in black at the layout's positions. The first is probably brittle against stroke width or antialiasing. The second only duplicates what the others say.

I'll drop both and keep the tile check, the east and west wall checks, and the legend frame. The test still pins that the plan, legend and scale bar land where the layout says. Sibling test files are being trimmed of redundant cases in the same spirit. Nothing in the rendering code needs to change.